The monitor window host shows or hides the report by reaching into the controller for its view and first checking that a report-visibility handler is set. The host should be handed the main view directly and tell it plainly, so it no longer depends on the controller's internals.

Today MainWindowHost keeps only a MainController, a Configuration and a dialog parent. To toggle the report, setReportVisible asks the controller for view() and calls view().setReportVisible only if that member is set. This ties the host to the controller's accessor and to the view's layout as a set of optional callables. The host already talks to the controller for showMessageField, but the report belongs to the view, so the view should be a partner of its own. I will add a shell::MainView reference to the constructor and store it as m_view. The view type probably comes from shell/MainPartners.h, which I will include, with a forward declaration in the header.

With the view passed in, setReportVisible becomes a direct call on m_view, and the emptiness guard goes away. That is only correct if setReportVisible on MainView is always callable, for example a virtual member rather than an optional function. I still need to check that in MainPartners.h. If it can still be empty, I keep a guard. Every place that builds a MainWindowHost must now pass the view, so I also need to check each construction site. The referenced view must outlive the host, as the controller and configuration already must. A test should build the host with a fake view and check that setReportVisible(true) and setReportVisible(false) each reach the view with the same value.